On Windows, text that passes through the console is garbled whenever it is not plain ASCII. This covers what the program prints to stdout and stderr, and what it reads from a console, such as a typed line or piped-in input. Names and passphrases with accented letters, CJK characters or emoji should come through intact in both directions. Other platforms should behave exactly as they do today.

Today the input paths read raw bytes straight off the descriptor. ReadAll and ReadFirstLine both call ::read. Output goes through std::cout and std::cerr with nothing in between. A Windows console does not deal in UTF-8 bytes, so non-ASCII text breaks. I'll put a console layer behind a new cli/Terminal.h. ReadText replaces ::read at both call sites and returns a signed long, so the got < 0 and EINTR handling stays as it is. In main, a ConsoleText object for each stream lives only around RunReporting and sends text to a Windows console as UTF-16. I'm also moving the raw windows.h include onto common/WindowsApi.h.

The tricky part is converting output that arrives in arbitrary chunks. A chunk may end partway through a multibyte character, and converting that fragment would corrupt it. So WholeCharacters reports how much of a buffer can be converted now and holds back only the start of a character whose remaining bytes haven't arrived yet. It must not hold back input that can never complete, such as stray continuation bytes or 0xFF, or it would stall. The test pins the split points for two-, three- and four-byte characters, the complete forms of each, the empty case, and that invalid bytes pass straight through.